Dragging a wall in a large plan is slow. Each time the drag is checked, the wall motion compares the moved rooms against every room in the plan. It also compares each new or settled wall segment against every point and every wall, even those far from the wall being moved. As a result, the cost of every drag step grows with the size of the whole plan. Make this validation look only at the rooms, walls and points that could actually be affected. It must accept and reject exactly the same moves as it does today.

Today `WallMotion::validate` takes the rooms whose rings change and checks them against each other first. Then, if any changed, it walks `surveyor().rooms()` in full, skips the changed ones, and tests each changed ring against the other room's outline. For the grown segments, it scans every point in `surveyor().points()` for one lying inside the segment and every wall in `surveyor().walls()` for a collinear double. It then scans all walls again, skipping the removed ones, for crossings with every segment. The settling check at the end does the same full scans of points and walls. Nothing here uses the spatial index the surveyor already keeps, so each check during a drag costs time in proportion to the whole plan.

The surveyor already offers `walls_related_to(a, b)`. Its comment promises it holds every wall a segment between a and b crosses, runs along or touches. `points_near(a, b)` is documented to cover every point within that same reach, and perhaps more. So both can replace the full wall and point scans without changing which moves fail. I will only change the order of the loops, iterating segments outward and the nearby walls inward. Since any hit returns false, the order does not matter. For rooms, rings whose bounding boxes are apart cannot overlap. I can therefore ask `rooms_meeting(Bounds::of_points(ring))` for each changed ring and keep the skip of changed rooms. `rooms_meeting` is private in the surveyor today, so it has to become public for the motions to use it; `PointMotion` can use it the same way for its own room check.

Some edge cases need care. The other rooms are looked up by their listed boxes, not their current outlines. I need to confirm those boxes still enclose `outline()` during a wall drag, since only the changed rooms' shapes move. Rings that only touch must still be caught if `rings_overlap` counts touching. That depends on `rooms_meeting` treating boxes that share an edge as meeting, which still needs a look. With nearby lookups, an outline may be rebuilt once per changed ring rather than once per room. That is cheap next to the full scan. The explicit empty-changed guard is no longer needed, since an empty loop does nothing.

Tests should pin down that results match the full scans. A changed room pressed into a neighbour is rejected, while one near but not overlapping is accepted. A grown segment through an existing point, or along an existing wall, is rejected. Crossings with walls that are being removed are still ignored. A settled wall between two rooms that meets a point other than its own ends is rejected. A randomized comparison against a brute-force version on larger plans would cover the index's reach.